The engine's shared internal header mixes two unrelated jobs: it declares the bulk-job and deferred-call machinery and also every entry point of the text and pixel texture collector. It also pulls the generic pointer list from the scene directory, although nothing about that list is scene-specific. The header should cover only bulk jobs and deferred calls, the collector should live on its own, and the pointer list should sit with the other base utilities. Collection behaviour must not change.

Right now this header declares the whole collector surface: the phase 2 pass on worker threads (textures_collect), the pass over pixel textures on the calling thread while collect_every_frame is set (pixel_textures_collect), the reference check across bodies and sprites, including hover_texture (texture_is_unreferenced), the queueing helper, and the early collection of piled-up text textures with its on/off switch. Four of these sit next to BulkJob, bulk_worker and run_deferred_calls and share one section banner. So any unit that only wants bulk jobs also sees collector internals, and the collector cannot be reasoned about on its own. I'll drop the collector declarations and rename the banner to cover just bulk jobs and deferred calls. BulkJob, DeferredCall, bulk_worker, run_deferred_calls, bulk_set_cpu_count_source and fps_refresh_text stay as they are. I'd rather not keep forwarding declarations here for convenience, because that would keep the same coupling in place.

Every caller of those six functions probably still needs a look. That includes the frame loop's phase 2 and whatever toggles early collection, possibly tests. Each of them has to include the collector's own declarations once those exist. The pointer list moves from engine/scene to engine/base, so every include of the old path needs updating too. Tests should pin down that a frame still destroys unreferenced textures and keeps referenced ones, and that turning off early collection still stops the pile-up pass. It would also help to check that this header still builds when included on its own.